The "Visit {qAv}" caption is hard-coded as a string literal in more than one place: on the console page builder and on a second form. The text should be defined once and used everywhere, so that a change to it stays consistent across the application.

At present, buildConsolePage creates the visit button d.visitButton with the literal "Visit {qAv}". createForm2 creates the cmdqAv button with the same literal typed again. Two copies of one caption can drift apart when someone edits only one of them. The button name, geometry and font are not the issue. Only the caption is duplicated.

I plan to point both call sites at one shared visitCaption from link/visit.h and include that header in both files. The header is probably the place that already owns the visit behaviour, so keeping the caption beside it is better than adding a new constants file or giving each page its own local constant. I still need to check that visitCaption's type works with makeButton's caption parameter. I also need to search for any other place that builds a visit button. A test should check that both buttons show exactly "Visit {qAv}", braces included.